The direct USB reply fuzz target only shows that reply_data does not crash. It never checks that the returned data is right. It should fail whenever reply_data returns anything other than the bytes before the acknowledge, CR and LF, so that a wrong strip is caught.

Today the target builds a tail of length + 2 bytes starting at data + 4 and passes it to reply_data along with data[1]. It then pops a value and runs check_frame, and only a crash or sanitizer report would count as a failure. An off-by-one, or a strip that takes bytes from the wrong end, would go unnoticed. The other fuzz targets are gaining property checks through kx::fuzz::check from fuzz_check.hpp, and I want the same kind of check here.

The property is that the result has length − 1 elements and equals the bytes starting at data + 4. Checking only the size would miss a strip from the front, so I compare the contents with std::equal as well, which needs <algorithm>. The check goes right after reply_data and before pop_value, because pop_value changes rest. I still need to look at how length is derived, to be sure length − 1 cannot wrap when length is zero.